The UI tests that check text clipping and window placement each keep their own hand-written list of secondary windows and how to open them. The lists have already drifted: the placement test never opens the gas database's "Fluids" window. Adding a window to one test is easy to forget in the other. Several test fixtures also copy the same routine for typing into an edit the way a user would. I want one list of secondary windows that both tests share, and one typing routine used everywhere, so the checks stay consistent as windows are added.

Right now the test that checks every secondary window's texts show whole builds a local array of cases. Each case has a title, a std::function that opens the window from TFormMain, and an optional ThenShow callback. Only "Fittings" uses ThenShow, to fill the fitting manager. The placement test builds a near-copy of that array without ThenShow, and it lacks the gas database entry that opens "Fluids" from ButtonGasDatabasesClick. Both files include the gas data calculator, symbol selector and testing form headers only to write those lambdas. The cause is plain duplication, and the two copies have already diverged.

I'll move the list into one shared test header and give each entry just a Title and an Open taking TFormMain&. Both tests then loop over that list. The text-fit test keeps its ExpectModalWindow and "shown" check, and the placement test keeps ExpectOnScreen. The lambdas that call FormGasDataCalculator->OpenForm, FormFittingSymbolSelector->OpenForm and FormTesting->OpenForm move with the list, so the three window headers can leave both test files. Probably the placement test now also opens the gas "Fluids" window. That is the point, but I still need to check that it passes on the Small screen too.

What to do with ThenShow? I could keep it as a field of the shared entry. But filling the fitting manager and re-checking for clipped text only matters to the text-fit test. Putting that behaviour into a list the placement test also reads would mix one test's concern into shared data. So the text-fit test recognises the entry itself: when the title equals "Fittings", compared as a std::string_view, it calls FillTheFittingManager and then collects ClippedTexts with the "filled: " prefix, as before. "Fluids" appears twice in the list, but "Fittings" appears once, so keying on the title is unambiguous. With ThenShow gone, the file needs string_view instead of functional.

The typing routine is the second duplicate. It sends FocusIn with TabFocusReason, clears the edit, key-clicks the text, then sends FocusOut. Several fixtures carry it in slightly different forms: some assert the edit is non-null, one goes through its own Focus helper, and one inlines it for "10" into the pressure edit. I'll put one free function in the UI test fixture's source, in qmk::test, with ASSERT_NE on the pointer. That file then needs QFocusEvent, QLineEdit and QTest, and the callers can drop QFocusEvent. Since ASSERT_NE returns from a void function, a null edit fails loudly without crashing. The text-fit Type differs: it deliberately skips a null or hidden edit, because not every attribute is shown on every layout. So it keeps that guard and calls the shared function only for a visible edit. Otherwise the assertion would turn a silent skip into a failure.

A related tidy-up in the pipe manager editing tests is similar. The roughness edit sequence (Edit, type the roughness, Save Material, expect to be back on the database screen) appears in at least two tests. It becomes a fixture helper that takes the roughness in millimetres.

For verification, both tests should run against the same set of windows. The text-fit test must still report each title when the window fails to show, must still fill and re-check the Fittings window in both liquid and gas modes, and must behave as before on the Laptop and Desktop screens. The tests that type values should still see them committed; the pressure fixture's ASSERT_EQ on Pressure_bar_g being 10.0 checks that directly.